The command line accepts options that the chosen kind of run then quietly ignores. For example, `--check-data --headless --save x.dedu` checks the data and never saves, `--frames 2 --load f.dedu` never loads, `--json --balance` prints no JSON, and `--load f.dedu --size 800x600` plays a scripted game with no window, so the size means nothing. A user who types these gets no sign that part of the command did nothing. Such combinations should be refused as bad usage: one line on standard error naming both the ignored option and the run it clashes with.

Today ParseCommandLine walks the arguments and fills CommandLineOptions. It already refuses a few combinations: more than one of --update, --screenshot, --check-data and --balance gives "give only one of …", and --server without --update gives its own message. Beyond that it does not check whether an option means anything for the run that was chosen. So --save with --check-data, --load with --frames or --screenshot, or --windowed with --headless all parse cleanly and are dropped later without a word.

The cause is that the only check is the ad hoc "modes > 1" count, plus a few per-option flags like balanceWords. Nothing describes, run by run, which options each run actually uses. I could add more special-case flags next to balanceWords, but that grows as a set of pairs and misses cases. Instead I want a small table: for each run kind (--update, --screenshot, --check-data, --balance, --frames, --headless), the options it takes. Some options go with every run: the folder options --data and --user-dir, plus --help and --version. Anything else given is refused with "X does not go with Y". For that I need the list of options as given, so the parse loop records each argument, with -h normalised to --help.

A scripted game has no flag of its own. It is implied by any of --mission, --turns, --actions, --replay, --load, --save and --json when no explicit kind is chosen. In that case the first scripted option found becomes the "kind" in the message, and window options such as --size or --windowed clash with it. That is why "--load f.dedu --size 800x600" reports "--size does not go with --load". The kinds are checked in a fixed order, so --update comes before --headless, and a windowless run may still be told --headless. The --headless entry lists the scripted options, so a headless scripted game stays valid.

The recorded list leaves out values, such as the file after --load, because the value after an option is consumed and skipped in the loop. I have to make sure values never land in the list and get mistaken for options. The new check runs only if no earlier error was set, so existing messages, including the mode-count one, keep priority. The existing balanceWords check may overlap for options only --balance takes. That is worth a look, but its message would come first anyway.

Tests should pin the exact messages for the cases users hit: --save with --check-data (even with --headless present), --load with --frames, --screenshot and --balance, --json with --balance, --windowed with --headless, and --size with --load. Each should be a one-line error with exit code two, in the existing bad-usage table.